Incoming client lines are handled one at a time behind the hub's single registry lock. The whole JSON parse, the depth check, the requestid/msgtype check and the schema validation of each line all run while every other connection waits on that lock. Outgoing writes are also validated under that lock. Now that connections are spread over several loops, each loop should be able to take and parse its own clients' lines side by side. The lock should be held only for the brief bookkeeping that touches shared state. Logged behaviour and the rules for which messages are refused must stay the same.

Today UVClientHandler::CheckData does everything in one call. It refuses when markedForDelete is set. It finds the next '\n' from _consumedBytes and cuts the line, then advances the offset and decrements _linesWaiting, and trims the buffer. After that it parses the JSON (with a depth callback only when needed), pulls out the request id and msgtype, and finally calls addRequestID. The hub's MessageHandler::CheckData calls it while holding clientsMutex for the whole loop over the single dispatchQueue. The header says UVClientHandler takes no lock because every caller holds clientsMutex. So the expensive part, parsing arbitrary client JSON, is serialized across all connections, and that is exactly where multiple loops would want to run in parallel.

My plan is to split CheckData along the line between state and pure work. TakeLine owns the mutable buffer work: the markedForDelete check, cutting the line, the offset and _linesWaiting updates, and the shrink. It returns an optional line record. That record carries everything the later log lines need: the text, uvClientHandle, keyForLog(clientKey), and the unread byte count. The parser then never has to touch the handler. bytesLeft has to be computed after the consumed front is dropped and the buffer possibly shrunk, so it matches what the old log printed as _dataAccumulator.size() - _consumedBytes at that point. parseClientLine becomes a free function that takes no lock and returns the request id or nothing, keeping the same log texts. logRefusedRequestID keeps the addRequestID failure message. CheckData stays as a wrapper that composes these three, so any other caller keeps its old meaning.

I'm choosing this over a per-client mutex because the header's contract is that the hub's lock guards the record. Adding a second lock would invite ordering problems with ClientHandlerFind and friends. Holding clientsMutex only around TakeLine plus the re-queue, and again around addRequestID, keeps that contract while moving parsing out. The hub side then takes its own thread's queue (a per-thread dispatch queue keyed by std::this_thread::get_id()) and re-queues the client inside the same critical section if HasCompleteLine still holds. After that it parses unlocked, and relocks only for addRequestID. The same reasoning applies to WriteClientMessage and WriteToClient. The lookup needs the registry, but schema validation and the write only need the record that the shared_ptr keeps alive. One thing I still need to check is whether anything inside WriteToClient's later steps relied on the lock being held.

There are some edge cases. A client marked for delete between TakeLine and addRequestID still gets its requestID added. That matches the old order only loosely, and I should check that addRequestID on a marked record is harmless. Two loops must never serve the same client. Since each connection belongs to one loop and re-queues onto its own thread's queue, a line stays with one thread. Lines from one client are still taken in order, because a client is in at most one queue (queuedForDispatch) and is re-queued only after its line is cut. Bad JSON and a missing id still just skip to the next client.

Tests should pin down several things. CheckData on a handler gives the same results as before for good lines, bad JSON, a missing requestid/msgtype, and duplicate ids. The log line for the refused id is unchanged. TakeLine returns nothing when marked or when no feed waits, and bytesLeft reflects the bytes after the line. In the hub, a client with several lines is served round-robin and keeps its order. CompleteLineWaiting reflects only the calling thread's queue.